Pathological format strings hang the formatted I/O or exhaust memory. Examples are nested huge repeat counts such as "(999999999(999999999(/)))", giant field widths, or tabbing millions of columns. They should fail quickly with a normal iostat error: bad format when nothing ever reaches a data item, end of record when a record would be absurdly long. Valid but large formats must keep working.

The FormatCursor in this header steps through the token program and hands out descriptors until Op::End. It follows repeat counts faithfully, so nested groups with counts near a billion make next() loop effectively forever when they hold only slashes, X, or empty groups. The writer also tracks its column in an int and grows records to whatever a T, X or A width asks for. I want two limits here as named constants: a maximum record length, and a maximum number of cursor steps without a data item. Counting steps inside the cursor is simpler than trying to predict the product of repeat counts at parse time. Nesting depth and repeat structure make that product awkward, and a per-item budget catches every non-data loop. next() returns End once the budget is passed. overrun() lets the reader and writer turn that End into kIostatBadFormat instead of treating it as normal reversion. item_done() resets the budget after each transfer.

In the writer, pos becomes long long and tab_to clamps to just past the limit. That keeps the arithmetic from overflowing, and any field placed there then fails with end of record. A width over the limit is rejected the same way. A huge d or e with w of 0 is rejected too. Tests should time the nested cases, check that "(A100000000)" and "(500000000X,A)" give end of record, and check that "(F10.500000000)", a wide E exponent and T1000 still succeed.